When capturing several streams at once, waiting for pictures holds everything up until every stream has delivered one. A stream that stays silent stalls startup until the timeout. Capture should go ahead once one stream is live, showing black for the others until they catch up.

Right now `WaitForPictures` in `PipeWireStreams` returns true only when every stream has a picture. It also stops early when a stream fails, when `timeout` passes, or when `keepWaiting` returns false. One stream that is slow to send its first buffer, probably because its output is idle, makes the whole wait run out even though the other streams are fine. Simply shortening the timeout doesn't help, because the result would still be false. Returning as soon as any picture arrives is too eager, because sibling streams usually follow within moments. So I'll add a grace period: the wait also succeeds once some stream has held its own picture for a second.

The failure, timeout and `keepWaiting` exits stay as they are. A timeout shorter than a second still ends with false unless every stream has a picture. Callers that read `Picture` for a stream still get none before its first picture, so the consumers probably need a look to make sure they draw black in that case. I'll update the header comment to describe the new rule, and tidy the comment alignment on `StreamCursor::known` while I'm there.

Tests should pin down four cases with two streams:
- Both deliver: true promptly.
- Only one delivers: true about a second after its first picture.
- Neither delivers: false at the timeout.
- One fails: still false.